The test aViewerThatDiesIsReplacedOnRestore is flaky. It sometimes kills the first viewer while that viewer's page is still loading. When that happens, the replacement viewer's page occasionally stalls against the in-process test server. The test should kill the viewer only after its page has fully loaded, so it passes reliably.

Right now the test signs in and waits until login() is false and client.isSignedIn() holds. It then reads client.viewer().processId() and sends SIGKILL at once. Nothing makes sure the viewer's page has finished loading first, so the kill can land halfway through a load. When that happens, the next viewer's page sometimes stalls against the in-process server. That does not seem to happen with a server running in its own process, as in e2e/reportviewer, so the cause is probably server state left over from the interrupted request. The scenario under test is replacement on restore, not a mid-load crash, so the right fix is to wait for a known-loaded state rather than harden the server.

The server probably already has, or needs, a setLoadBeacon switch. With it enabled, the page reports completion with a GET to /_sim/loaded. I'll turn it on right after constructing ServiceAndBoxes, before the client starts. Then, before taking the pid, I'll use the existing requests() helper with QTRY_COMPARE_WITH_TIMEOUT to wait, for up to 60000 ms, until exactly one such request is in the log. I also need to check that the server side records that path in requestLog().